The catalogue tests work but are heavier than they need to be, and their registry handling is lopsided. Each language load builds a fresh in-memory registry and swaps it in, and the fixture keeps only the first store it displaced. Whether the real registry comes back at teardown therefore depends on a test having called load at least once. I want the fixture to install one in-memory store for the whole test and restore the original afterwards, every time. The test data should sit beside the test that uses it. Every translation expectation must stay exactly as it is.

Today `CatalogueTest` has no `SetUp`. Its `load(language)` helper makes a new `MemoryRegistry`, writes the "Language" value under CurrentUser at "Software\\Zelvamont", and installs that store with `Registry::setDefault`. It keeps the returned store in `previous_` only when `previous_` is still empty. On a second call, the first in-memory store is handed back and dropped, and the real default is kept. `TearDown` restores whatever `previous_` holds. So the fixture is correct only as long as every test calls `load` at least once. A test that never does would leave `previous_` null and set the default registry to nothing.

I will make the swap symmetric. `SetUp` installs one `MemoryRegistry` and saves the old default. `TearDown` stays as it is: it restores that default, clears LANGUAGE and resets the locale to "C". `load` then no longer touches the fixture's state, so it can become static. It reaches the installed store through `Registry::getDefault()` and overwrites the value. I considered keeping a member pointer to the store, but that would mean a non-static helper and extra bookkeeping. The language-settings fixture probably moves to the same cast-the-default approach, and the tests should read alike.

The cast is the one assumption here. `static_cast<MemoryRegistry&>` is only valid because `SetUp` put a `MemoryRegistry` in place, and `load` must never run outside the fixture. Loading a second language writes to the same root, key and name, so "cs" replaces "de" in the one store. No stale value survives between loads. The German-then-Czech test still checks that the second language is not served from gettext's memory of the first. Its comment gets shorter but keeps that point.

The rest is tidying with no change in behaviour. The named `Row` struct and the `kDialogTexts` table at namespace scope exist only for `EveryDialogTextIsTranslated`. I will move them into that test as a local anonymous-struct array and loop with `const auto&`. The plural checks in `HostMessagesAndPluralsAreTranslated` become a structured-binding loop over an initializer list of pairs. The first element, `std::pair{1ul, ...}`, fixes the type as unsigned long and const char*, so `count` still reaches `dngettext` as an unsigned long. The four counts, 1, 3, 5 and 0, and their expected Czech forms stay identical. The four `using` declarations collapse into `using namespace ostrel::platform`, as in the sibling registry tests.

Nothing else in this file needs to change. The library path `OSTREL_LIBRARY_DIR "/libostrel.so"`, the "ostrel" domain and every expected string stay as they are. I should still confirm that `Registry::getDefault()` returns a reference that a cast can reach. I should also confirm that the other fixtures being reworked in the same way keep their restore in `TearDown`.

The tests themselves pin down the outcome. Every dialog text must translate in German and then in Czech within one process. The resource-manager "Error" string, `dgettext` and the plural forms must match in Czech, then in German. The suite must pass in either test order, which shows that each test starts from its own clean in-memory store and that the real registry is back once it finishes.